Under tmux, screen and rxvt, the Home and End keys do nothing at the prompt. These terminals send the VT220 keypad form, an escape sequence ending in a tilde, and the line editor only understands the ECMA-48/xterm forms plus the Delete sequence. Users inside a multiplexer should be able to jump to the start or end of the line just as they can in a plain xterm. Home should work whether it arrives as keypad code 1 or 7, and End as code 4 or 8. Delete and every existing key must keep working.

Right now `escape_action` looks up the last byte of the sequence in a short table of finals, A, B, C, D, H and F. It accepts the sequence only when the second byte is '[' or 'O' and the sequence has at least three bytes. Delete is a single literal comparison against "ESC [ 3 ~". So "ESC [ 1 ~" ends in '~', which is not in the finals table, and it maps to `action::none`. The same happens to 4, 7 and 8, and that is why Home and End are lost under tmux and screen.

I could add more literal comparisons like the one for Delete, but that would scatter the mapping. Instead I'll extend the same table. I add the digits 1, 7, 4, 8 and 3 after the six letter finals and map them to home, home, end, end and erase_next. A key counts as VT220 when it is exactly four bytes long and ends in '~'. In that case I look up its third byte, otherwise its last byte. The key is accepted only if the matched entry lies past the first six exactly when it is a VT220 key. That stops "ESC [ 1" or "ESC [ 3" from passing as Home or Delete, and stops "ESC [ A ~" from passing as an arrow. Modified forms such as "ESC [ 1 ; 5 ~" are longer than four bytes, and their final '~' is not in the table, so they stay `none`. An 'O' introducer with a tilde would now be accepted too. That is probably harmless, but I note it.

While I'm in this code, the blank-line check in `apply` for `action::enter` can use `find_first_not_of(" \t")` on a string_view instead of a hand loop. The behaviour is the same. Tests should type text and mix in all four VT220 codes, checking the cursor lands at both ends each time. They should also cover a single Ctrl-W, which erases only the last word.